The report designer ("Formular bearbeiten") opens at a cramped 600 × 400 the first time it is shown. Its tool bars, now split into a file row and an elements row, and the canvas barely fit. On first use it should open as large as the screen comfortably allows, up to 1100 × 800, centred on the screen. Its saved size should then be remembered for the next conference.

Today the test ALayoutChangedInTheDesignerAndSavedPrintsInTheNextConference pins the designer's first geometry to exactly 600 × 400, centred within 2 pixels of the primary screen's available area. It also expects the registry's Width under the designer key to be 600 after closing. With two tool bars stacked above the canvas, that default leaves too little room to work, so the designer's first-open size has to grow. A fixed 1100 × 800 would overflow smaller screens or test displays. I want the size bounded to 95 % of the available geometry, keeping a margin for the window frame, and the window still centred.

The test has to express that rule rather than a fixed number: the expected size is QSize(1100, 800) bounded to the available size times 0.95. Because the real width then depends on the screen the test runs on, the registry check can no longer compare against a literal. It should compare against the width the watch captured. That means hoisting the captured QRect geometry out of the inner block so it is still alive when the registry is read. The centring check stays as it is. The designer's constructor or placement code still needs a look to make sure it applies this default only when no stored placement exists, and that centring happens after the resize.